The test helper `decode`, which packs ground, water and three more bytes into a tile point, builds its byte array in a hand-aligned layout. That layout doesn't match the project's formatter, so a format check or reformat run would flag or rewrite it. Bring it in line with the house style.

Today `decode` builds a `tilePointSize` byte array. The ground word and the water word are each split into low and high bytes, followed by `b4`, `b5` and `b6`, and the array goes to `decodeTilePoint` with the column and row. The initializer packs two casts per line and puts the three trailing bytes together on one line. The project's formatter probably wouldn't produce that. Nearby code across the project is also being rewrapped to one consistent line width, including long casts in the option parser and `decodeTilePoint` itself, so this helper should match.

I'll let the formatter lay out the braced list, which puts one element per line aligned after the opening brace. I won't hand-tune it to keep the pairs grouped, because the formatter would just undo that on the next run. The element order and the casts stay exactly the same, so the bytes passed to `decodeTilePoint` don't change. Nothing new needs testing. The existing decode tests should pass unchanged, and a formatter check should come up clean on this file.